The windows that write to the main window should no longer have to link with it. The program and the test runner must still deliver their commands and open requests to the main window, or to the one a test holds, exactly as the running program does.

Today SendMainCommand and OpenMainWindow are defined next to frmMain and call MainForm() directly. Every window that sends a word or opens the main window therefore depends on the main window, even though it sits below it. I am moving both entry points into the command channel. There they call whatever receivers were handed over through ConnectMainWindow, and until then a word goes nowhere. frmMain provides ConnectMainCommands, which hands over lambdas that load and show MainForm() and write into its command box.

Because nothing is connected by default, each entry point has to connect once. The program does this after its single-instance and language setup, before the title window runs. The test main must do the same right after QApplication exists and before the tests start. Otherwise tests that rely on SendMainCommand or OpenMainWindow would silently do nothing instead of failing. One call at startup, rather than a connect in each test, matches the program. Because the lambdas go through MainForm() on every call, a test-held window still receives the words while it exists. The test binary now has to link with game/frmMain. A test should check that a word sent through the channel reaches a test-held frmMain's command box.